When a snapshot arrives for an arena, the local database should end up holding only that arena's data, provided nothing is queued for upload. Today this depends on which arena row the database happens to return first. If the local database already holds several arenas (for example, because an earlier switch happened while operations were queued) and that first row is the snapshot's own arena, the other arenas' rows stay behind for good. Leftover rows from a switched-away arena should be cleared reliably once the queue is empty. When something is queued, nothing should be deleted.

Right now `apply_remote_snapshot` reads one arena id with `SELECT id FROM arenas LIMIT 1` and passes it into `SnapshotWriter::run`. The writer empties every table in `business_tables_wipe_order()` only when that id exists, `outbox_has_rows` is false, and the id differs from `arena_id_`. That test assumes the database holds at most one arena. It stops holding once a snapshot has been written beside an existing arena while the outbox had rows. After that, which arena comes back first is arbitrary. If it is the snapshot's arena, the wipe is skipped and the stale arenas survive every later snapshot.

I want the decision to ask the real question: does any arena other than the snapshot's exist? The check `SELECT id FROM arenas WHERE id != ?1 LIMIT 1` answers that directly. I also don't want to blanket-delete everything any more. I'll delete only rows that belong to other arenas, so the snapshot arena's own rows stay in place and the normal write path updates them. I'll move this into a small `remove_other_arenas` method in the writer, and `run` no longer takes the first-arena argument. The caller drops its read.

The deletes need a per-table WHERE clause. `arenas` filters on `id`. Most tables filter on `arena_id`. `stock_movements`, `order_items` and `payments` probably have no `arena_id` column, so they have to go through their parent product or order with a subquery. I'll build these statements once, next to `business_tables_wipe_order`, and run them in that same order. That ordering matters. The child subqueries look up `products` and `orders`, so those tables must still be present when the children are deleted. I need to confirm the wipe order puts the children before their parents. The `outbox_has_rows` guard stays first, so a non-empty queue still deletes nothing.

Tests should cover several cases. A database holding arenas A and B, with an empty outbox and a snapshot for A, must end with no B rows in any table, including B's stock movements, order items and payments. A's rows must remain and be updated. The same setup with B listed first must give the same result. With outbox rows present, both arenas must survive. A database holding only the snapshot arena must be left untouched.